The content test for entering the town hall only counts how many "create_" calls, other than the player's, reach the actor double, and expects three. That no longer says what the hall really spawns. It cannot tell a monster from a corpse or a pickup. It also misses things placed straight into the play state. The test should check each kind on its own: one monster, one corpse with the right picture, and five gold coins lying in the room.

Right now the test loops over `test::actors().calls` and adds up every entry that starts with "create_" but not "create_player". It expects 3, for codes 0x20, 0x21 and 40, with 0xC5 held back until the hard difficulty. A plain count like this hides which code made which thing. If corpses and pickups now become real objects in the game's object list, probably instead of going through the actor double, they never show up in that call log at all. So I want the test to look at each kind where it actually ends up. The monster still comes through the actor service, so I count calls that start with "create_monster" and expect exactly one. For the rest I walk `game::get_objects()` and use `dynamic_cast` to pick out `Corpse` and `InventoryObject`.

A single count of objects would be weak, so I pin down what each one is. A corpse only counts if its appearance uses the "meadow" tile set and tile 4. For pickups I add up `amount` where `item` equals `item_name_to_num("GOLD_COIN")`, and expect 5 coins in total. That way a stack of five and five single coins both pass, but the wrong item or the wrong amount fails. The test now needs the corpse, inventory-object and inventory headers. The comment about the three codes and the waiting 0xC5 stays, but it moves above the counts.